While dragging a call onto another extension, the feedback is poor. The drop target is marked only by filling its item background with the selection colour, which does not read as a highlighted icon. The opaque drag image sits over the target and hides what is under it. The image also snaps so that its centre is on the pointer, rather than staying where the icon was picked up. The target should instead show its own icon tinted in the selection colour, visible through a see-through drag image that stays under the pointer at the grab point.

Today `SetDropTarget` marks the new target with `setBackground(palette().highlight())` and clears the old one by resetting `Qt::BackgroundRole`. `DragTo` places the drag label so that its centre is on the pointer. `BeginDrag` builds that label as a plain, fully opaque pixmap of the item's icon. So the one cue that marks the target is probably mostly covered by the image being dragged. The image also jumps as soon as it appears unless the press happened at the icon's exact centre.

For the highlight I want the icon itself tinted. I paint a copy of the icon's pixmap at `iconSize()`, filling it with the highlight colour at half alpha in `CompositionMode_SourceAtop` so that transparent parts of the icon stay transparent, and then set that copy as the item's icon. Because the icon is overwritten, clearing the highlight can't just reset a role. I have to ask the view to draw the item's normal icon again, so I call `RedrawObjectItem` with the extension kept in `Qt::UserRole`. To know which item carries the tint, I flag it in its own role, `kDropHighlightRole` in the header, set to `Qt::UserRole + 1`. That also gives tests a stable thing to check instead of comparing brushes. For the drag image, a `QGraphicsOpacityEffect` at 0.6 lets the tinted target show through. I store the offset from the item's `visualItemRect` top-left to `m_pressPoint`, and `DragTo` moves the label by that offset, so it stays where it was grabbed.

There is one trap. Blinking extensions have their icons redrawn on each tick, which would wipe the tint from a blinking target. So after the tick's per-extension work, `OnTick` has to clear and re-set the current target. Because `SetDropTarget` returns early when the target is unchanged, it goes to -1 and back. The clear path guards against a stale index with `m_dropTarget < count()`. A target of -1 returns before any painting.

The existing drag test should stop checking `background()`. During the drag, it should check that the target row reports the new role as true. After release, it should check that `DropTargetRow()` is -1 and that the target item no longer carries the flag, so the highlight is really removed and not left on the item. The screenshot saved mid-drag will show the tinted icon under the faded image.